Named ACLs live in a plain map on the site, with their own mutex and a hand-kept reference count. So filters in a site's domains and aspects cannot hold an ACL by name and see later edits to it. The site's ACLs should move onto the shared ACL table. Listing, showing, applying and site close should keep working, and readers should see consistent ACL contents.

Today the site keeps `std::map<std::string, analysis::Acl>` guarded by `acl_lock`. Listing and showing iterate or look up that map under `acl_lock`. Closing warns when `acl.references` is nonzero and then clears the map. The site is switching to an `AclTable acl_table` of `shared_ptr<AclRef>`, so the callers need ways to do what the map gave them directly. `AclRef` only has `matches` and a write-locked `update`, so I am adding a `read` that hands out a const `PrefixTree&` under the shared lock. That covers counting prefixes, printing, and checking emptiness after a failed apply. `AclTable` gets a `for_each` in lower-cased-name order, plus `empty` and `clear`.

`for_each` holds the list lock while calling fn. It must only take the ACL's own lock, or lock ordering breaks. The user count becomes `use_count() - 1`, since every other holder should be a filter. `clear` swaps the map out so the ACLs are destroyed after the lock is released. Tests should cover ordered listing, a 304 when there are no ACLs, and dropping a created ACL that is still empty after a bad item.